Float formatting in formatSingle spends too much time turning the seven-digit significand into characters. It does one division and one modulo for every digit. This path is hot when serializing many floats. I want the digit generation to be faster while producing exactly the same output text.

Right now formatSingle scales the float into a seven-digit integer d. It then fills digits[7] from the back with a loop that does d % 10 and d /= 10 once per digit, so every call costs seven divide/modulo pairs. The trailing-zero trim afterward walks back from n = 7 and leaves at least one digit. That depends only on digits[0..6] holding the right characters.

I'll split d into high = d / 10000 and low = d % 10000. high is at most three digits and low is four, so the first digit is high / 100. The other six come in pairs from a constant "00".."99" table through memcpy, which needs <cstring>. That is three divide/modulo pairs instead of seven, and no branches. I'll make the buffer eight bytes, though the table copies only write up to index 6. Only indices 0–6 are read, so the trim loop and n = 7 stay unchanged.

The one edge case is d needing eight digits. The normalisation loop should keep d below 10^7, but I still need to confirm that, because it is what keeps high / 100 a single digit.

Tests should compare the output against the old per-digit loop. They should cover values with inner zeros like 1.000001, all-nines significands, trailing zeros that get trimmed, and both decimal separators.